The test sources no longer match the project's formatting rules. Line breaks are inconsistent: some statements wrap early, and others run past the allowed width. In the game test, this affects the loop over control names in controlsStandWhereStored and several data rows in sweepSequences_data. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should be brought in line with the configured style, leaving test data and behaviour exactly as they are, so that later reviews show only meaningful edits.

The game test currently wraps lines in ways the formatter would not produce. The brace list of control names in controlsStandWhereStored breaks after "Picture1", although "Label1" still fits on the first line. In sweepSequences_data, the "eight ticks up to stop 7" row keeps its streamed values on the same line as newRow and then continues under a deep hanging indent. The "vertical starting downwards rests three ticks" row sits on one line that is too long. The neighbouring rows already use the other shape, with newRow on its own line and the values on an indented continuation line. So the file mixes two wrapping styles, and one line breaks the column limit.

I will let the formatter decide the breaks rather than adjust them by hand, because hand edits would drift again on the next run. Concretely, I will pull "Label1" up onto the first line of the name list, and move both long rows to the newRow-then-continuation shape their neighbours use. Other test files and a splash form constructor probably need the same reflow in the same pass. Constant names elsewhere are also moving away from a k prefix. None of that touches identifiers in this file, so here the work is whitespace only.

The risk is accidentally changing data while rewrapping. The name list must still hold the same fourteen strings in the same order. Each row must stream the same values in the same column order: the bool, the two ints, the QList of positions, then pasoAfter and reversaAfter. No new test is needed. The existing controlsStandWhereStored and sweepSequences cases should pass unchanged, and a second formatter run should leave the file untouched.